Thumbnails of photos in a wide-gamut colour space, such as those with an embedded ICC profile or Adobe RGB cameras marked only in EXIF, come out with dull or shifted colours because their RGB numbers are read as sRGB. Thumbnails should show the photo's real colours, converted to sRGB and tagged sRGB.

Today the thumbnail path decodes, crops and resamples the stored pixels and hands them on as if they were sRGB. The header comment documents size and format handling but says nothing about colour, so a Display P3 or Adobe RGB photo renders wrong. My plan is to work out per decode which profile an RGB picture's numbers are in. That is the embedded ICC blob if it is a usable RGB profile. For an untagged camera JPEG whose EXIF says colour space 65535 with interoperability index "R03", it is Adobe RGB. Otherwise there is no profile, and the pixels are read as sRGB as they are. I convert to sRGB after resampling rather than before, because then the transform runs only over the target-sized pixels. I use the library's own transform instead of writing colour maths.

Grey and CMYK images get no profile, since the library's colourspace step already converts them. A BMP, a damaged profile, or a non-RGB profile falls back to plain sRGB with no error. The same fallback applies if the transform cannot use the profile after all. The header comment needs to say all of this. Tests should pin down these cases: an Adobe RGB-tagged red that is noticeably more saturated-looking after conversion, the EXIF R03 rule, the untagged pass-through, a corrupt profile that still renders, and the result's colour space being sRGB.